The Group 4 decoding tool reports, for each page, the result, size and decode time, and nothing more. Before a batch of pages is worked on, there is no way to learn which pages the program's automatic corner search will fail on, and so which pages will need a hand calibration. The tool should be able, on request, to report for every page where the automatic search puts the first character, or that it finds none. It should use the same calibration settings the program would use, and give a count of the pages without a corner at the end of a folder run.

Today DecodeOne decodes a page `repeat` times and prints one line per page: "result=N width=W height=H decode_ms=T". In folder mode, main then prints "N pages, M failed" to stderr. The decoder's output goes only to an optional PBM. The program's image window has an automatic corner search that places the first character. If that search fails on a page, someone has to calibrate it by hand, and today the only way to find that out is to open the page in the program. The tool already holds the decoded page (`last`), so it is a natural place to run the same search ahead of time.

I'll add an opt-in `--corner` switch so that the existing output stays exactly as it is when the switch is not given. With the switch, the page line gains " corner=X,Y" or " corner=none". I'll report FirstCharX and FirstCharY from FindRightTop, because those are the values the calibration file keeps: X measured from the right edge, Y from the top, at 100 %. The search takes RightTopX and RightTopY. These should match what the program would use, so I'll load them through the program's own LoadSettings and IniFile instead of adding separate flags for the two numbers. Adding flags would let the check drift from the real configuration. LoadSettings also fills a HotKeySet, so I'll pass a throwaway one. I'll keep the state in a small CornerCheck struct that holds the on flag, the Settings and a NotFound counter, and pass it by reference through DecodeOne.

The settings file defaults to ./zorvel.ini. If that default file is missing, I'll quietly fall back to the built-in defaults. If `--ini FILE` is given and the file can't be read as a regular file, that is an error and the tool exits with 1, since the user asked for that file specifically. `--ini` without `--corner` makes no sense, so it falls to Usage. `--ini` with no argument after it also goes to Usage. While doing this I'll reject unknown dash options instead of treating them as paths. Otherwise a typo such as `--corners` would become a positional argument and be read as an output path. I'll keep a lone "-" as a positional argument.

There are edge cases. A page that fails to decode can't be searched, so it prints corner=none and still counts toward NotFound. The summary counts pages without a corner, decoded or not, because a user planning calibrations cares about every page that will need attention. The corner result does not change the exit status: exit 0 still means every page decoded, so scripts that depend on it keep working. `last` can be null, and CornerText checks for that before dereferencing. The corner text is appended after the snprintf into the fixed 160-byte buffer, so the extra text can't truncate the line.

Other things to update: the header comment and Usage text need the new syntax and meaning. The folder summary gets ", K without a corner" only when `--corner` is on. I'll still need to check that the FindRightTop signature and RightTopResult fields match how I'm calling them, and that this tool's build target links the core settings and page code.

Tests should cover several things. A page known to have a corner should print the expected X,Y. A blank or non-decoding page should print corner=none and be counted. Output without `--corner` should be byte-identical to before. `--ini` without `--corner` should give exit 2. A missing explicit ini should give exit 1. A missing default ini should use the defaults. An unknown option should be rejected. The summary count should be right for a mixed folder.